The seed-corpus generator knows four fuzz targets: the SMF parser, import, tempo and ini. It has no seeds for the session reader, so any fuzzer for sessions starts from nothing. That matters for a line-oriented text format like this one, where random bytes rarely get past the header. The generator should also write a starting corpus for session fuzzing. It should cover whole sessions, truncated ones, take lines with extra fields the reader ignores, standalone take files, and beat-list formats such as label tracks and instant lists. The usage message should list the new target.

Today main picks a corpus by comparing the target name against smf_parser_fuzz, import_fuzz, tempo_fuzz and ini_fuzz. An empty corpus falls through to the usage line, which names those four. The header comment lists one line per target. A session_fuzz target therefore gets usage and exit code 2. I'm adding a SessionCorpus function beside IniCorpus that follows the same shape: a small `add` lambda turns literal text into Bytes. I'm also adding one more `else if` branch, and extending both the header comment and the usage text so they stay in sync with the dispatch.

The seeds should reach the reader's branches cheaply. A full session starts with a "Metrova takes 1" header. It has two take lines carrying timestamps and counts, beat values one per line, CRLF line endings and an "end" terminator. An empty session has only the header and "end", with LF endings. A fields variant adds trailing key=value tokens and a leap-day timestamp. A cut variant stops mid-number with no "end". A take file mixes space- and newline-separated values and has a final line with no terminator. A labels file uses tab-separated columns, and an instants file starts with a UTF-8 BOM and has comma pairs, a blank line and a trailing word. I keep these as readable strings rather than binary, because the format is text. The BOM is written as escapes and split from the following digits so the hex escape cannot run on into them.

What the session reader actually accepts still needs a look against its parser, since these seeds only help if they match its grammar. Any build wiring for a session_fuzz executable is outside this file. A test should check two things. Running the tool with session_fuzz and a directory writes all seven named files and returns 0. An unknown target still prints the usage line and returns 2.